Choosing "Tips und Tricks" in the menu should always open the tip window. Today, if the settings file cannot take the change, the start-up switch still reads "0" and the window never opens. The user should instead be told once that settings are not kept.

Today open_tipsundtricks_Click writes ShowTipsAtStartup as on and then calls ShowTipWindow. That call lands in frmTip::Form_Load, which returns false whenever the switch reads 0. When the write fails, the menu does nothing. The start-up check and the user's explicit request share one path that cannot tell them apart. So I pass the window who is asking, StartUp or Menu, and Form_Load applies the switch only for the start-up. I prefer this to forcing the setting in memory, which would hide that it was never kept. To report that settings are not kept, QuilmarSettings gets the prompter. UserRegister also takes the prompter now, probably for similar reporting.

In this test fixture the fake CoreWindows must take the new argument. It logs "ShowTipWindow from the menu" for menu requests, so the menu test can tell the two origins apart. The fixture also builds settings and users with the prompter. The new test should make the settings file unwritable with the switch at "0". It should then check that the menu still opens the window and that the user is warned exactly once.